On a machine with no audio output device, every click or other game sound makes Qt print a warning, so the log fills with noise during normal play. Sounds should simply stay silent when there is nothing to play them on, and play as usual whenever a device is present.

Play picks one of the two QSoundEffect objects: index 0 for snClick, index 1 for everything else. It calls play() only when the effect's status is Ready, which skips a sound that is not read yet or cannot be read. It does not check whether any audio output exists. On a headless machine, or one with its sound device unplugged, the effect can still reach Ready, and each play() then makes Qt complain. I add a second condition: QMediaDevices::audioOutputs() must not be empty. I check this on every call rather than caching it at construction, because devices can appear or vanish while the game runs. The list is cheap enough to ask for at the rate sounds fire.

Loaded() stays as it is, since it is about the files, not the device. This needs the QAudioDevice and QMediaDevices includes, and the multimedia module is probably linked already. A test should pin down that Play does nothing and emits no warning when there are no outputs. It should also check that a Ready effect plays when an output exists.